When a page dictionary sets an inheritable key such as a box or resources to null, the page rebuilt for import keeps both that null entry and the inherited value under the same key. Which one wins is unclear. The inherited value should apply, as for a missing key.

Right now pageAsWritten takes the page's written text, cuts it just before the last ">>", and lets the inherit lambda add inherited keys at the end. The lambda already treats an own value of "null" like a missing one and adds the inherited value. But the original "/Key null" stays in the text, so the dictionary ends up with a duplicate key. What the parser does with duplicates is not something I want to rely on. The appended text also has no separator. If the written text ends in a comment or in something that runs into the next token, the added key could be swallowed or garbled.

Rather than patching the raw text, I rebuild the dictionary from written.entries. I start with "<<" and write each key and value on its own line, skipping entries whose value is "null", since a null entry means the same as no entry. The inherit lambda then adds each inherited key with a trailing newline too. I need to check that entries holds the raw value text in order, and that the code below still closes the dictionary with ">>". A test should cover a page that sets /MediaBox null under a parent that defines it, and check that the parent's box comes through. It should also check that non-null own values still override inherited ones.